Today the server runs every connection on one shared I/O context, and each connection has its own strand. A context served by many threads pays for strand synchronisation on every handler, and the threads contend on one queue. The wanted behaviour is that each worker thread drives its own I/O context and that new connections are spread across these threads. Each connection should stay on a single thread for its whole life, so it needs no strand. Acceptance, signal handling and repeating tasks should keep working as before, and shutdown should still stop every thread.

Right now `Server::Core::accept` takes the runtime's single `context`. It hands `async_accept` a fresh `net::make_strand(context)` for each socket, and `Server::start` builds the acceptor on a strand of that same context. Because every worker thread calls `run()` on that one context, a connection's handlers can land on any thread, and the strand is the only thing that serialises them. The shutdown path in `Server::wait` posts to `acceptor->get_executor()`, and its comment assumes the acceptor is used only on its strand.

The runtime now keeps a list of contexts, one per worker, so each context has exactly one thread running it. Its handlers are already serialised, and a plain `context.get_executor()` is enough. In `accept` I'll ask for `next_context()`, so each new socket gets the next socket thread's context, and I'll drop the strand. `Socket` is now rebound to `net::io_context::executor_type` instead of a strand type, so the executor passed to `async_accept` has to be that plain executor or the types won't match. The acceptor and `accept_retry` go on `main_context()`. Since that context also has only one thread, posting the close to `acceptor->get_executor()` still confines the acceptor to one thread, and I'll reword the comment to say its context's thread rather than its strand. I could keep strands on top of the per-thread contexts, but they would add cost and guard nothing.

Edge cases: with a single worker, every connection and the acceptor share one context. Anything a session shares across connections, such as the dispatcher or state, now runs in parallel on different threads, as it did before, so that needs no new care but does deserve a look. A test should open many connections and check that they are served across the threads, that requests finish, and that `wait` still closes the acceptor and returns.